The wait footswitch action can only be tested by really sleeping and timing it against the millisecond counter. That makes the tests slow and exposed to scheduler jitter. It also means fuzz targets that run states full of waits stall for up to the maximum delay each time. I want a way to substitute how a wait passes its time, so tests can see exactly which delays were requested, including the clamp at the maximum delay. I also want a test that proves the actions after a wait in the same state are held up until the wait ends.

Right now SwaWait::perform returns early when the value is not its stage or the delay is 0. Otherwise it clamps the delay to maxDelay and calls juce::Time::waitForMillisecondCounter. The existing test measures elapsed milliseconds with loose bounds: under 20, under 40, at least 55. Those bounds catch gross mistakes but cannot pin the exact delay that was asked for. The clamp is only reachable by waiting close to ten seconds, so it goes untested. The cause is that the sleep is hard-wired inside perform.

I'll add a static, replaceable wait function on SwaWait. It is a std::function taking milliseconds, held in a function-local static. setWaitFunction swaps it in and returns the old one, so a scoped helper can restore it. An empty function means the real sleep. I prefer this to injecting something per instance because waits are created by file loading and cloning, and threading a dependency through every path would be intrusive. The catch is that the static is global. Installing it while a state is being performed would race, so the header must say to install only while no state is being performed.

A RecordedWaits helper in the test support directory probably records the delays and restores the previous function on destruction. It can also take a callback. In the tests, delay 0 and the non-stage edge must record nothing, and stage 0 at delay 60 records exactly 60. Setting delay directly to 65535 must record maxDelay. A rig test places a CC action, a wait and another CC on footswitch 1. At the moment of the wait, only the first CC (B20100) should have been sent, and both should be sent afterwards. One real-sleep run should keep the same order and last at least 55 ms.